A benchmark run starts as soon as its workers are ready, so several clients on different machines cannot begin their load at the same moment. Both sides of a read-write run should also start together. I want a run to be able to wait, with everything prepared, until a given wall-clock start time (the -start-at time) and then begin at once. No call should be made before that time. If preparation runs past the time, the log should say how late it finished and the run should start immediately. Ctrl-C while waiting must still end the process.

Today `run` releases its workers at `MonoNs()` the moment the release lambda runs. That instant becomes the start for the deadline, the warmup end and `schedule.SetStart`. The wall offset used for markers and for a timed run's end is read separately through `WallClockOffset()`, once in `run` and once more in `TimedRun`. Nothing lets the start be held back to a chosen time, and nothing lets two drivers, such as the read and write sides of a read-write run, agree on one instant.

I'll add a release object that the options point to. Each driver calls it once, from the thread that would otherwise take `MonoNs()`. It counts arrivals under a mutex. The last driver to arrive takes the ready reading and decides the monotonic instant: the wall target minus the offset if that is still ahead, otherwise the ready time itself, recording `late_` and logging "preparation ended … after the start time <label>: starting at once". A condition variable wakes the others, and each driver then sleeps to the instant on its own thread. I prefer this to a single thread sleeping and opening the gates, because every driver already has its own `StartGate` flow. Each driver only needs a start time, and `Wait()` hands back the same value to all of them.

The offset between the clocks has to be read once, when the release is constructed. If `run` or `TimedRun` read their own `WallClockOffset()` and the clocks stepped in between, a driver's seconds could put a call before the requested time. So both functions must take `options.release->WallOffset()` whenever a release is given, and fall back to `WallClockOffset()` otherwise.

Sleeping for a possibly long wait has to be interruptible. I'll sleep in 100 ms slices, check `interrupt::Interrupted()` between them, and `std::_Exit(interrupt::kStatus)` if it is set. The last stretch is spun with `WakeLatency::kMaxMarginNs` through `WaitUntil`, after `LowerTimerSlack()`, the same way a paced worker wakes. Edge cases: if the target is already past on entry, return right away. Each driver records the latest reading at which it woke into `wokeMono_`, presumably so the real released wall time can be reported once all drivers are done.

A related need in this work is that clients of a plan share one total rate. Each client's schedule should be shifted by its place among the clients, so I'll add `scheduleOffsetNs` and apply it in both `SetStart` calls, with or without warmup. The side's `Started` should still get the unshifted start.

Tests should cover three things. With a target 150 ms ahead, the first call's wall time must not come before the target (allowing a little slack for clock steps), at rate 0 and at a set rate, and `LateNs()` must be 0. With two drivers sharing a release whose time is now, the first call must come no earlier than when the late driver became ready, `LateNs()` must be at least the 150 ms delay, and the log text must appear. Setting the interrupt flag before a minute-long wait must exit with `kStatus`.